When several chips are downloaded at once in production mode, a partition key update on one chip also rewrites the key text the window keeps for that partition. The key id a chip holds for each partition is also kept in the window's shared item list. As a result, one chip's job changes what the window, the partition tools and the other chips' jobs see. Each production chip's key state should belong to its own job, and the window's copy should stay as it was. A download in test mode should still leave the window's copy following the chip.

Today a key update in DownloadJob picks the key id of the partition from the item. It uses the id the job configures, or else the item's readKeyId, which the partition read leaves there and which is 0xFF on a fresh chip. After the chip takes the new key, the job writes the new key text back into the item's partitionKeyText and stores the key, enciphered, at that id's entry. The items are the window's own array, so every job mutates the window's copy of the partitions. In test mode, with one chip and the window looking at it, that is what we want: the window should show the key the chip now holds. In production it is not. Several workers run at once, each on its own chip, and they race on the same item fields. The last one to finish decides what the window shows. A readKeyId left by one chip's read could even steer another chip's update to the wrong id.

So I want the held key ids to move out of the items into the settings the job is built from, as settings.partitionKeys.held indexed by partition. Each job then reads the id of its own chip. The key-text write-back into the item should happen only when settings.productionMode is false. The chip still gets the new key in both modes, the enciphered copy still goes into the host's stored keys at the new key's id, and the success line "USER2 更新密钥成功！" is still logged. Only the window-side text is left alone in production.

One alternative is to keep readKeyId on the item and have each production job copy the items first. But the items are the window's record of what the chip was read as. Holding per-chip state there is the root of the sharing, and a copy would only hide it. This fits the neighbouring work on option bytes, where the job reads its own option image instead of reading into the window's block. The production window test probably checks the same thing from the outside by comparing the window's partition copy before and after a multi-chip download.

For edge cases, a fresh chip still holds 0xFF and the fallback to the held id must still work. A series that allows no id for the partition must still ask nothing of the chip. The image-under-new-key test sets the held id to 0xFF just as it did with readKeyId. Every place that wrote readKeyId after a partition read, and the place that fills the job's settings from the window, needs a look so the held ids reach the job in both modes.

The key update test should run once in test mode and once in production, starting fresh each time, with the held id set through the settings and partitionKeyText preset to the old key. In both modes the chip's key 1 must equal the new key, the stored key at entry 1 must be the new key, and the success line must appear. partitionKeyText must end as the new key in test mode and stay the old key in production.

The other key-update tests need only the rename from readKeyId to heldKeyId in their row tables, and the value they set moves into settings.partitionKeys.held. Their expectations about which id the chip replaces and which entry stores the key stay as they are.